When an opaque layer covers only part of a draw, such as a level's backdrop with floor tiles drawn over its top rows at the same depth, the draw is still rasterised in full. Occlusion only drops a quad when later quads hide all of it, so every covered pixel is shaded and then painted over. Partly covered draws should shade only the region that can still show, and the final picture must stay exactly the same.

Right now FindHiddenQuads gives an all-or-nothing answer per quad. For each quad i it gathers the inner rectangles of later hiding quads that sit nowhere farther than i and have nothing possibly nearer drawn between them and i. If those rectangles cover i's pixels, i is marked hidden. When they cover only part of i, that information is dropped. I want an optional output, visible, that gives per quad a rectangle holding every pixel that can still show. It defaults to null so existing callers keep working. Non-hideable quads get the whole window and hidden quads an empty rectangle. The batcher can then scissor each draw to the bounding box of its unhidden quads' visible rectangles. It should skip this when the saving is small, and never do it for a whole-window draw that gets copied.

A rectangle bound is enough, since a scissor is one rectangle. A new Uncovered function can shrink the rect from each side by whole rows or columns that stay covered. Covering is monotone in the band size, so a binary search over Covered works.

There is a catch with inner rectangles: two tiles meeting along an edge leave a gap column between their inners, so the backdrop would keep every row that column crosses. To close it I give FrameQuad the queued corners. GL draws each pixel on a shared edge exactly once, so quads of one draw whose edge corners match bit for bit meet with no gap. Their seam pixels, and the pixels around a corner shared by four quads, can join the cover. I compare corners with memcmp, because near-equal corners are not enough. I cap the pairing at a fixed count so the quadratic search stays cheap. The tests should cover the two-tile case with and without shared corners, plus an Uncovered shrink from all four sides.